The silent run (-RUN) has no test covering catalogue items that carry Services and ScheduledTasks, and on the real system those actions go through the system's interfaces. Today nothing checks the following. A service named in the catalogue but missing from the machine should be left alone and should produce no log line. A scheduled task should be disabled and then read back, and a change that does not take should be logged and reflected in the exit code, the same way a failed command line is. Without this, a silently ignored failure could go unnoticed.

The silent-run tests in this file already check how a command line's failure shows up. They look at the exit code of Run("-RUN") and at the lines LogLines reads from the folder. Services and scheduled tasks are new kinds of action, and I want the same end-to-end guarantee for them. Two cases matter here: a service that does not exist counts as absent and is not a failure, and a task whose disabling does not stick is logged as a failure that names its runner.

The test creates its own task so it never touches anything real. schtasks /Create reads a small task XML written into the test folder, and the task name includes the process id. The service name gets a "Gone" suffix so that it cannot exist. Under Wine, put_Enabled accepts the change but keeps nothing, so reading the task back finds it still enabled. I detect Wine through wine_get_version in ntdll. On Wine the test expects exit 1 and exactly one log line. That line should contain "Error 0, Source = Orvik.TaskRunner: The change did not take: the task is still enabled", followed directly by "Trace: Task: \<name> Disabled". On Windows it expects exit 0 and no log lines. This splits the behaviour by platform instead of faking the COM interface, because the point is to exercise the real interfaces.

The task is deleted with schtasks /Delete at the end. An ASSERT that fails partway through would skip that cleanup, which is acceptable for a test-only task. The console end-to-end test and the runner unit tests cover plan, undo and the remaining outcome words. This test only needs to pin down how -RUN logs and what exit code it returns.